When text in an amount cell cannot be read as an amount, the per-digit cells are still filled with the formatter's result, stripped of dots and commas. Unreadable input should instead show as entered, so an odd entry is not silently garbled on the slip.

Right now `AmountCellText` returns empty for empty text, for `n < 1` (where `n` is `k` less 300 when `k` is over 300), or when there is no formatter. Otherwise it takes whatever `formatAmount` returns and strips every '.' and ',' before aligning it into the cells. The formatter has no way to say it could not read the text, so a failed read is handled exactly like a real amount. For unparseable text that contains a dot or comma, the stripping damages it as well. I'll make the formatter return a `std::optional<QString>`. When it gives a value, I strip separators as before. When it gives nothing, I fall back to the raw `text` and leave its punctuation alone.

The `AmountFormatter` type and every formatter that gets passed in need to move to the optional return. Callers that build one probably need a look. The currency-blank and alignment code after this point stays unchanged. Tests should check three things: a readable amount still loses its separators, unreadable text with a dot or comma comes through intact, and empty text or a non-positive `n` still gives an empty string.